Packages opened ahead of time by the read-ahead workers are handed to the opener, and when the opener drops one, freeing all its parts happens on the opener's thread and stalls it. That freeing should happen off the opener's thread, so working through a batch of documents is not slowed by teardown.

Today Package's destructor is defaulted, so when whoever holds a package lets it go, the Impl with every parsed part is torn down on that same thread. For packages that ReadAhead prepares, that thread is the opener, which is the thread we want kept busy opening the next document. I want the package to carry a weak_ptr to a release thread that ReadAhead owns. The destructor locks it and, if the thread is still alive, hands the Impl over as a shared_ptr<const Impl> to be freed there. If the lock fails because ReadAhead is already gone, the package frees its parts inline as before. Packages opened outside ReadAhead never have a thread set, so their behaviour stays the same.

A weak reference fits better than a shared one. Packages outlive ReadAhead, and they should not keep its thread alive. So Package.h needs only a forward declaration, a weak_ptr member and a setter, releaseOn. ReadAhead::read stops being static so it can pass releases_. The release step needs a look on two points: it must accept work safely while the thread is shutting down, and destroying Impl there must not touch anything that belongs to the opener. A test should show that a dropped package's Impl is destroyed on a thread other than the caller's. It should also show that dropping a package after ReadAhead is destroyed still frees it without hanging.